Screen readers handle the progress indicators poorly. The circular one announces a fixed, untranslated name, "progress", and the linear one exposes nothing useful at all. Both should present themselves to assistive technology as progress indicators that carry their current value, so people using screen readers can follow progress.

At present CircularProgress sets a hardcoded English accessible name, "progress", in its constructor. That name is never translated and does not convey role or value. LinearProgress sets no accessibility information at all. The toolkit has an accessibility header, toolkit/accessibility.h, that these widgets do not use yet. I want both constructors to call a shared installAccessibility() from it instead of setting names one at a time. That way each widget is exposed with a proper progress-bar role and a value, rather than a literal name.

The same effort removes the duplicated accessible name on the AppBar back button. There the tooltip now comes from Qt's own "Back" translation and is refreshed on LanguageChange. I still need to check how installAccessibility reports the value when setValue receives std::nullopt, the indeterminate state. I also need to make sure value changes notify the accessibility layer. A test should check the accessible role and the value for both widgets in the determinate and indeterminate states, and that no fixed "progress" name remains.